Exporting a table to an xlsx workbook can produce a file that Excel refuses to open. A damaged record may hold an amount that is NaN or an infinity. That value is currently written as a number cell, and a workbook with such a cell is rejected. Cells like these should come out as text showing the value as the table displays it, such as "nan", "inf" or "-inf". Ordinary finite amounts, including very large ones, must stay real number cells. One bad record should not ruin the whole export.

In tulisXlsx, any cell whose SelEkspor::angka is set goes to worksheet_write_number, with the thousands format when ribuan is set. The only other path is worksheet_write_string for a non-empty teks. Nothing checks the double itself, so a NaN or ±infinity reaches the number writer, and Excel then rejects the resulting workbook. The simplest fix is to add std::isfinite to that condition. A non-finite value then falls through to the existing text branch and is written as its teks, which already holds the displayed form because the cell is built with that text alongside the value. I need <cmath> for this, and the comment on angka in the struct should say that a non-finite value becomes a text cell. I prefer this to clearing angka when the cell is built or to rejecting the record. SelEkspor keeps describing what the table shows, and only the xlsx writer, which is the one with the limitation, has to care.

An edge case: if such a cell had empty teks, it would now be written as nothing. The cells built with SelEkspor::Nilai carry text, so that is probably fine.

The test should build a one-column table holding NaN, infinity and negative infinity, with text from FormatUmum, plus 1e300 paired with a deliberately unusual text string. It then reads the workbook back. A2 to A4 must be text cells reading "nan", "inf" and "-inf". A5 must still be a number cell with value "1E+300", which shows that a large finite value is stored as a number and its text is not used. The test includes text/Angka.h for FormatUmum and <limits>, and skips when unzip is unavailable, like the other workbook tests.